The test for a viewer that fills the error output asks for at least 60000 bytes sitting in the pipe, read once. That figure depends on the pipe's size and on how much the relay gets into it by then. The test should instead confirm that the pipe is actually full, on any platform, however the relay splits its output.

Today the test reads FIONREAD on the pipe's read end right after the help file shows and expects at least 60000 bytes. That is a guess at the pipe's capacity, and it is read once. The relay writes from its own thread, so the pipe may not yet be full. The relay is also changing: when a chunk does not all fit under `limit`, it now keeps the part that fits, cut back to the last line end, instead of leaving the whole chunk out. So what reaches the pipe can fall short of any fixed count even when the pipe is full.

What the test really means is that the write end has no room left. I ask that directly: poll the write end for POLLOUT with a zero timeout, and treat "nothing ready" as full. I wrap this in `waitFor` so the relay thread has time to fill the pipe. This needs no figure for pipe size, and the ioctl include gives way to poll.h. The rest of the test stays the same: polling must still go on for six more requests once the pipe is stuck.